Every language analyser repeats the same quick table-lookup code: whole-word matches against domain and unit tables, and currency-prefix matches. The copies drift slightly, for example in how an empty key is handled. The Korean analyser should share one lookup behaviour with the others, with results unchanged.

Today the Korean currency_prefix walks KO_CURRENCIES in table order. It skips a key whose first byte differs from the text, unless the key is empty, and returns the first key that strncmp confirms as a prefix. ko_tag_url compares the uppercased token u against each KO_DOMAINS entry, checking the first byte before the full string compare. The French, Spanish, Italian, Portuguese, English and German analysers carry near-identical copies of both patterns. I am moving these lookups into two shared inline helpers in the common header: one for exact equality and one for prefix matching, which also reports the key length. Keeping the first-byte shortcut inside the helpers preserves the speed, since these lookups run for every piece of a long word.

Behaviour must not shift. An empty key still matches every text, as before. The Korean caller does not need the length, so it passes a local dummy. For an empty u, text[0] reads the terminating null of the std::string, which is what the old code already did. Tests should pin down three things: that the first matching currency wins in table order, that an empty key behaves as it did before, and that a domain is tagged only on an exact uppercase match after an unspaced dot.